The embedded firmware images are reached through the engine namespace, though they belong with the firmware code, which already holds `embedded_firmware.hpp` and the memory store. The aim is for this file and every other caller to reach the embedded images from the firmware side. The firmware store interface stays in engine.

This file fetches the carried images twice through `tq5::engine::EmbeddedFirmware()`. `ParseOptions` uses it as the default for `options.firmware.images` before it reads any key=value lines. `StateJson` passes it to `device.InspectFlash`. Once the function lives under `tq5::firmware`, both calls need that namespace. Nothing else changes: the store is still passed as a `FirmwareStore` reference, and the JSON fields stay as they are. I am not leaving an alias in engine behind. It would hide half-done callers, and engine should no longer know about the concrete embedded store.

The same rename runs through the other callers. That covers the simulator's `InstallFirmware` fallback, the devsim report, the dialog hosts, benchmarks, test rigs, and `MemoryFirmwareStore`, which also becomes `firmware::`. The store interface header moves to `engine/seams/firmware_images.hpp`. The existing flash-state tests should pass unchanged apart from the qualifier. They check the boot version 1.00, the system version 1.05, region CRCs, and erased regions reading FF. Any caller I miss should fail to compile.